On the notes screen, the per-document actions in the grid's menu do nothing in the real widget, even though the screen state already knows how to run single-document operations. Users cannot cancel a note, justify an operation, confirm a numbering already invalidated at SEFAZ, recover a note's XML by access key, attach an external XML, browse a note's events, or view a note's XML or PDF. Warnings also come out as plain info messages. The screen should offer the single-document actions with their dialogs and viewers, so these everyday fiscal operations can be done without leaving the app.

Right now the widget side of the notes screen implements only a few of the hooks that the UI interface declares: the month and date pickers, the NCM attention dialog, notices, errors, and the whole-period question. The new hooks for the XML viewer, PDF viewer, reason, confirm-invalidated, access-key, external-XML and events dialogs fall back to the base NotesScreenUi versions. Those return nothing, or co_return at once, so every flow that depends on them ends as if the user had cancelled. showNotice also turns anything other than Success into Info, so the new Warning kind shows up looking like plain information.

The main job is to override these hooks in NotesScreen. offersDocumentAction should say yes to exactly the actions that NotesScreenState::isSingleDocumentAction accepts. runDocumentAction should hand such an action to m_state->runSingleDocumentAction. Batch runs, and any action outside that set, should return an empty success for now, because the batch forms come later. Returning an error there instead would turn a feature that isn't built yet into a failure the user sees.

For the four text-input dialogs I want one small helper in an anonymous namespace. It runs a DocumentInputDialog through runDialog and gives back its texts only when the dialog was accepted. Each ask method then runs those texts through the matching DocumentOperationInputs check: reason with minLength, confirmInvalidation on protocol and reason, recoveryAccessKey, and externalXml. The point of checking again here is that the header promises callers a validated value, such as a trimmed reason of at least minLength characters or an access key that is empty or 44 digits, even if a dialog lets something through. Missing fields are read with QStringList::value, so a short list gives an empty string instead of crashing. askEventAction reads EventsDialog::request in the same way. The PDF viewer is a plain viewer, so I wait on it with awaitDialog behind a QPointer and call deleteLater only if it still exists. The file's own comment says the screen may be gone after the wait, so none of these methods touch screen members once the await has returned.

The two other choices I considered both put the validation in the wrong place. Each dialog could return a ready-made request type, which would tie the widgets to the request structs. Or the state could validate raw strings itself. Keeping the checks in DocumentOperationInputs lets tests cover them without any widgets, and it keeps each dialog as a simple list of texts.

Some other pieces have to come along. The header needs the overrides declared. I need includes for the operation dialogs, the events dialog, the XML viewer and the PdfViewerDialog. showNotice needs a three-way mapping so that Warning becomes AppMessageKind::Warning. NotesScreenServices gains dataDirectory, which withDatabase fills from LocalDatabase::dataDirectoryPath, probably because the state writes the viewer files under that folder.

Tests should cover the DocumentOperationInputs checks directly: reason trimming and the minLength boundary, protocol made of digits or left empty, an access key that is empty or exactly 44 digits, and external XML paired with a reason. On the screen side, tests should check that offersDocumentAction matches isSingleDocumentAction, that a batch call returns an empty success without touching the state, and that a cancelled dialog gives nullopt. If the widget harness allows it, a Warning notice should also be shown with the warning kind.